The report planning code strips trailing blanks from text in two separate places. One is the line breaker, where a wrapped line ends with the blank it broke at. The other is the data-band snapshot, where fixed-width fields come padded. Each copy has its own loop. The three millimetre-rect accessors on placed bands and elements also repeat the same px-to-mm conversion. The goal is one shared trailing-blank trim that both places use and one conversion for the rects. Output must not change, and the two trims must not drift apart.

Right now `breakLines` takes each laid-out line with `paragraph.mid(line.textStart(), line.textLength())`. It then walks back from the end while `isSpace()` holds and truncates there. The snapshot code that fills `instance.values[e.slot]` from `fieldText` runs the same loop. I want a single `trimmedEnd` in the report namespace, declared in the header next to `todayText`, so the builder can call it too. It takes a `QString` by value and returns it, which lets the caller pass a temporary that gets moved in and truncated in place. I use my own loop rather than `QString::trimmed()`, because that would also strip leading blanks. Leading blanks are real content, for example in right-aligned or indented fields. Only the end is trimmed. An empty string or an all-blank string comes out empty, which is what the old loops produced.

The three `rectMm()` and `drawnRectMm()` bodies each build a `QRectF` from `mmFromPx` of x, y, width and height. I plan a file-local `mmRect(const QRectF&)` in the anonymous namespace. Nothing outside needs it, so it stays there.

Since the behaviour should be unchanged, the tests should pin that down. `trimmedEnd` should keep leading spaces, drop trailing spaces and tabs, and turn "   " into an empty string. A field padded on the right should land in the plan without its padding, and the width should be measured on the trimmed text. A band's `rectMm` should equal the pixel rect scaled by `mmFromPx` in every component.